When `velmora-cli apply` fails, its catalogued error messages leave the placeholder empty. They should name the file being read, as the editor's messages do. A parse failure should name the format by the file's upper-case extension. This way the user can see which input or format caused the failure.

Right now `run_apply` hands `run_reporting_failures` just the work lambda. That lambda opens `arguments[0]`, runs each step parsed from the arguments after the first two, and saves to `arguments[1]`. When it throws, the reporter translates the catalogue key but has nothing to fill the message's placeholder with. The reporter now takes an optional file argument. It upper-cases that file's extension for `@ch_could_not_parse_the_file` and uses the file name for the other catalogued keys.

The file to pass here is `arguments[0]`, the source `open_source` reads. It is not the output path, because the parse message is about what was read. If the source is `new:WxH` and has no extension, the reporter falls back to the whole name. I considered catching errors inside the lambda, but that would duplicate the reporter. Passing the source file follows how `run_filter` passes its input. A test should check that an unparseable input makes apply print the upper-case extension in the message.